The show, publish and check commands of the command-line tool each copy the same steps for opening the named installer or customization (honouring --installer and the lower-cased --option start-up flags). publish and check also repeat the same steps for applying --set values and then filling secrets from --secrets-file. Keeping several copies in step is error-prone: a fix or a new option added to one command can easily miss the others. I want these steps in one place. The commands' behaviour, error messages and exit statuses must stay exactly as they are today.

Today show, publish and check each build a QStringList of flags by lower-casing every --option value. Each then calls CCliDocument::open with the single plain argument, the --installer value and those flags, and on failure returns fail(UsageError, error). publish and check go further. They call applySettings with the --set values and fail with UsageError if that returns false. They then create a CCliSecrets, read --secrets-file when one is given, and call fill on the document, failing with UsageError if either step fails. The three copies of the open step and the two copies of the settings-and-secrets step are identical. The only cause of the problem is this duplication.

I plan to add two private static helpers beside applySettings. The first opens the document from the options. The second applies --set and then the secrets, and returns false with the reason in error. Each command then calls them and keeps its own fail(UsageError, error) and its own interrupted() check between opening and applying. I keep opening and applying as two helpers rather than one. show only opens, and the interrupted() check has to stay between the two steps. A single combined helper would either lose that check or need a flag.

The caller has to own the CCliSecrets. publish reads secrets.missing() afterwards, and check goes on to run validation with the filled document. So the helper takes the secrets by reference and does not create them itself. That means the header needs a forward declaration of CCliSecrets, next to the existing one for CCliDocument.

The condition needs care. The current code fails when either the file is named and cannot be read, or fill fails. I will write the helper's return value as the positive form: the file is empty or reads successfully, and fill succeeds. By De Morgan this is the exact negation, and the short-circuit order is the same. With no secrets file, nothing is read and fill still runs. If reading fails, fill is skipped. In publish and check, the CCliSecrets object will now be constructed before applySettings rather than after it. That should be harmless, since applySettings never touches the secrets, but it is worth confirming that the CCliSecrets constructor has no side effects. Failures keep mapping to UsageError in every command. Nothing else in the file seems to repeat these steps, but I still need to look for any other command that opens a document the same way.

Tests should cover the following, for each of the three commands. A mixed-case --option is still lower-cased. --installer is still passed through. A bad --set value still gives the usage-error exit with the same message, and does so before any secrets work. An unreadable --secrets-file still fails. With no secrets file, fill still runs, and in publish a secret that is still missing is still reported.